The firmware history file is kept private (mode 0600), so administrators in the adm group cannot read it the way they read other logs on Debian systems. It should follow the usual log convention: mode 0640, group adm where the system has that group, and an existing world-readable history should be brought to the same state. Separately, once log rotation renames the history, the next run starts a fresh file and no longer reports a previously interrupted run. That warning should still appear, once, in the run log and the system log.

Today the history tests expect the file at kHistoryFile to have mode 0600. ForcedRunsAndALaterRunAppend writes a 0644 history first and checks that the run makes it private again, and UpgradeWithAFailingStageRecordsEveryFlasherRun checks 0600 after a fresh run. That is stricter than Debian's convention for logs, where files are 0640 with group adm so members of adm can read them without root. A firmware history is the kind of record an operator in adm wants to read, and logrotate setups usually recreate files as 0640 root adm. Keeping the history at 0600 would clash with that.

So I want the program to create the history as 0640, and to bring an existing one to 0640 as well, including the 0644 case, with the group set to adm when getgrnam finds that group. On a system without adm the group is left as it is and only the mode matters. Both tests need the same check, so I'll put it in a small fixture helper, ExpectAdmReadable. It stats the file, compares the permission bits to 0640, and compares st_gid only when adm exists. That means a build host without adm doesn't fail the test for the wrong reason. The test needs grp.h for getgrnam. The comment in the forced-runs test changes to say the readable file becomes root's and adm's, though the helper only asserts the group and mode.

The second problem is rotation. The interrupted-run check finds a start record with no end and names it, along with the flasher run that had started. It probably looks only at the current history file. After logrotate renames nicfwupg.history to nicfwupg.history.1, the next run writes to a new, empty file and sees nothing cut short. The warning about a half-flashed adapter and its backup path is then silently lost, even though that is when it matters most. The reader should also consider the renamed file when the current one is missing or holds no earlier records.

The main edge case is "named once". After the run that reports the interruption, the current file holds that run's start and end, but the .1 file still holds the unfinished start. The run after that must not report it again. It should judge by the latest records across both files, not by whether any file has an unmatched start. The warning must also stay out of the console output, so next.out has to equal the plain run's output in both cases. I'll keep the scope to the single renamed file that the test exercises. Older compressed generations are a separate question.

For the test, I'll wrap TheNextRunNamesAnInterruptedRunInItsLogOnly in a loop over the suffixes "" and ".1", with a SCOPED_TRACE naming the file. Each pass does a plain run to get the expected output and log. It then unlinks the history that run created, so the current file is truly absent in the ".1" case, and writes the cut records to the current or renamed path. It then checks the run log, the warning priority <12> and the named text in the captured system log, and that a following run logs exactly the plain log.

At the end of each pass the test removes the log and, for the renamed case, the .1 file, so the next pass and later tests start clean. In the "" pass the leftover current history is simply unlinked after the plain run of the next pass.